Some callers need to decide from a file name alone whether the file is a picture this app can open, for example to filter files. Today nothing answers that question. The answer should come from the same readable formats the picture dialog already offers, so the two never disagree.

The PictureFile namespace has a formats table, a readable() check and nameFilters() for the dialog, plus load(), which converts to one of two pixel formats. What it lacks is a cheap name-only test. Such a test should not hard-code its own list of extensions, because that list would drift from formats and from what the installed image plugins support. I am adding isPictureName(), which builds a static QSet of suffixes once. It walks formats, skips any entry readable() rejects, splits each space-separated pattern list and drops the leading "*." from each pattern. The check lowercases QFileInfo::suffix() before the lookup. That probably assumes the patterns are written in lowercase, which still needs a look.

There are some edge cases. suffix() returns only the part after the last dot, so a pattern with an inner dot would never match. It is also worth confirming that every pattern starts with "*.". Because the set is cached, it reflects the plugins present when the function is first called. A test should pin down that upper-case extensions match, that a name with no extension does not, and that a format whose plugin is missing is left out.